Making a small thumbnail of a large PNG decodes the whole picture first and only then shrinks it. A 4000×3000 image costs tens of megabytes for a 64-pixel thumbnail. Thumbnails and reduced previews of PNG, TIFF and PSD should take memory on the order of the small result.

Today `decodesReduced` is true only for JPEG, by DCT scaling. PNG has no reduced decoding, so the 36 MB picture is decoded whole and then shrunk. The tiling only keeps each tile's input region from being held at once. The bounded-memory test therefore allows 36 + 128 MB, and `reducedImage` on a PNG returns the full picture. The PSD composite reader already has a `BoxReduction` that averages factor×factor blocks as rows arrive. I'll lift it into a shared block averager and use it for PNG, TIFF and PSD as well, instead of downscaling after a full decode. The factor is the largest whole reduction whose longer side still reaches the requested size. Edge blocks average only the rows and columns they actually cover.

Interlaced PNG, grey-alpha and real alpha need care, so the PNG encoder in the test helpers gains those options. I'll tighten the thumbnail test's limit to 16 MB. I'll also check that `reducedImage(16)` of a 64×48 PNG is 16×12 without caching the full picture, and that asking for 64 still returns the picture itself.